In the stock batch dialog, error messages such as a refused stock code can end up out of sight. The status line sits above the product and stock fields inside the scrolling form. If the form has been scrolled down, which is likely with "show more" on or in a short window, pressing Add shows the message where the user cannot see it. The message should be fully readable wherever the form was scrolled, at the opened size and in a shorter window. The Add button and the other buttons should still not jump when messages appear or clear.

The dialog constructor calls KeepStatusRoom(ui.labelStatus, 2), and its comment says messages come and go above the product and stock fields. That placement probably puts labelStatus inside the scrollArea's content, at the top of the form. The form scrolls: QScroller grabs the viewport, and with anib_show_more set the content is taller than the viewport. A user who has scrolled down to the code field and pressed Add gets "Code ... is invalid" written into a label that has scrolled off the top. Nothing tells them why the add did nothing.

One option the code suggests is to scroll the area back to the label whenever a message is set, for example with ensureWidgetVisible. I don't want that. It yanks the fields the user is editing out from under them, and the whole point of the kept status room is that things stay where the user aims. Instead I'll move the status line out of the scrolled form, probably in the .ui layout, so it sits below the scroll area and just above Add. It is then always in the viewport, whatever the scroll position. KeepStatusRoom still reserves its two lines, so the buttons below don't shift when a message appears or clears. The constructor comment needs rewriting to say this. The .ui change itself still needs a careful look to confirm the label is no longer a child of the scroll content.

Edge cases: a long message wraps, so being partly visible isn't enough. Both wrapped lines must lie inside the label's visible region. A short window squeezes the scroll area, not the status line, and the status line must not be clipped by the dialog's own bottom edge. Backslashes in a refused code have to survive into the message text unchanged.

For the test, I'll add a helper, refuseTypedCode, that drives the refusal path. It selects product C1 with stock S1, picks combo index 0 for adding new stock, unchecks auto-generate, types the code and clicks Add. The test itself creates C1 with S1, turns anib_show_more on, and shows the dialog at 975 wide. It is data-driven over heights 625 ("as opened") and 400 ("lower"). It first asserts the vertical scrollbar has a positive maximum, so the scenario really scrolls, then scrolls to the bottom and refuses "A\7".

It then checks the exact text: "Code A\7 is invalid. Please enter valid code of 1 to 50 characters length." It computes the word-wrapped bounding rect of that text within the label's contentsRect using the label's alignment. Finally it requires labelStatus->visibleRegion() to contain that rect. That pins down full visibility rather than mere existence, which is exactly what fails today.